The folder-list helpers that fill the config and AVS-include combos still take the whole App object, even though they only need the form and the platform's files. Callers such as startup and the test fixture have to build or hold an App just to refresh these lists. The list-refresh code should depend only on what it actually uses, so it can be called and tested with just a form and a platform. Its behaviour must stay unchanged.

RefreshLists, RefillConfigList and the local FillFromFolder each take App& and then immediately reach into app.form and app.platform. FillFromFolder only clears a list, asks platform.files.ListFiles for names matching a pattern, and adds each ItemTextOf(name). RefreshLists works on a Form& it pulls out of the app. Nothing here touches any other part of App. Other modules are being narrowed the same way: settings load and save, ChooseCustomMatrix and the batch button now take Form& and Platform&, so this file is one of the remaining App dependents. I give FillFromFolder a Form& and a Files&, since files is the only part of the platform it needs. RefreshLists and RefillConfigList take Form& and Platform&, because they also need programFolder to build the "configs" and "AVSinc" paths.

The logic stays the same. The patterns "*.ini" and "*.avs" do not change, and neither does the early return when ListFiles gives nothing. The keep-previous-choice / "default" / first-item fallback is not touched either. Callers have to change too: RunProgram and the TestApp fixture now call RefreshLists(form, platform). The header declarations need the new signatures, and probably also includes for form.h and platform.h in place of the app context. Existing tests that refresh lists after files appear in the configs and AVSinc folders should still pass unchanged. That is the thing to check: the same items and the same selected include before and after.